When 30p footage that holds each picture over several frames is woven a field out of step, the clip report says some drop windows write a picture twice, but nothing there is written twice. The wrongly flagged windows sit where a picture's second field arrives and breaks the cycle, and the frame after repeats the held picture. The report should stop raising these false alarms, because they send users looking at trouble that isn't there.

Today FactsOf marks a repeating frame as held in two cases. The first comes before the part I'm changing. The second is when Pictures::HoldsPrevious is true, and that needs RunsOn(frame): the frame repeats the picture before it, but not the one two frames back. In out-of-step 30p with held footage, each picture change breaks the cycle. The frame after the break shows the same picture as the frame before it, yet RunsOn is false there, so HoldsPrevious never fires. That repeat stays unheld, and a drop window over it gets flagged as keeping a repeat.

I'll add a narrower predicate, HeldAcrossBreak. It is true when frame > 0, !RunsOn(frame), and SamePicture(frame, false). In FactsOf, from frame 2 on, it marks a repeat as held only if the frame before is already held. That way the hold only carries forward along a run that is already known to be held footage. An unheld frame at a break can't start a new hold, so real pulldown repeats at breaks still count.

HoldsPrevious itself stays as it is, because loosening RunsOn there would touch ordinary pulldown. The new loop runs after the HoldsPrevious loop. In a single pass it can carry a hold forward in order, since it reads held[f-1], which this same loop may already have set.

The test joins telecined 30p, then a six-frame-hold pan shifted out of step, then more telecine. It asserts that no troubled window inside frames 35 to 85 keeps a repeat.